The argument validation for CurveKnotIns lives inline in the C entry point. That makes it hard to test on its own or to reuse from other knot-insertion routines. I want the same checks, with the same info codes, available as a shared, separately testable routine that the entry point calls.

Right now CurveKnotIns runs check_curve on np, p and UP, then checks each argument in turn. It returns -5 if u lies outside [UP[0], UP[mp]]. It returns -6 if k is below p or above np, and -7 if s is outside [0, p]. It returns -8 if r is below 1, above p - s, or if u is close to the domain end UP[mp]. That last case exists because the end knot already has multiplicity p + 1, even though the span search counts fewer copies there. All of this sits inside an extern "C" function that takes pointers, which makes it awkward to unit-test. I plan to move the checks into a value-taking helper, videvo::knot_insertion_status, in a new insertion_checks header. The entry point then only dereferences its arguments and forwards them.

The entry point includes elevation.h today, probably only for check_curve. I need to confirm that nothing else in this file still needs that header before I replace the include. The helper has to keep the exact order of the checks and the exact codes, including the close() test on UP[mp] with the multiplicity comment. Tests should pin down each code at its boundaries: k equal to p and to np, s equal to p, r equal to p - s, and u exactly at UP[mp]. They should also check that a valid input still returns 0.